The simulator's pty cannot stand in for a real USB serial adapter. It offers no USB vendor, product or serial number under the system tree, and no udev-style /dev/serial/by-id or by-path links. A client that finds its port through those therefore cannot be tested against the simulator. Pulling the adapter out and plugging it back in should also remove and restore that account and those links, as real hardware does.

Today publishAdapter writes only class/tty/NAME/device, with a driver link and, for FTDI, a latency_timer, and only when a sys root is given and the adapter profile is present. It records the one path it made in m_adapterEntry. I want the simulator to describe a USB device as well. When a VID:PID[:SERIAL] is given, the tty's device lives under devices/usb1/PORT/PORT:1.0/NAME. The USB folder holds idVendor, idProduct and, if a serial is given, serial, and class/tty/NAME/device links to the tty's device folder inside it. With a separate root, by-id and by-path links go under dev/serial.

Because the simulator now makes several things, a single string no longer works. I'm replacing m_adapterEntry with a list, m_published, so withdrawAdapter can remove each item, and hangUp calls it. Reopen should publish again. A USB description should work even without a driver profile. The option parser has to reject a malformed VID:PID or an empty serial. Tests should check the USB files and links, the link names with and without a serial, and that they vanish on hangup and return on reopen.